TFieldSettings and TParams each keep their own item list and repeat the same Add, Clear, Count and At bookkeeping. I want both to behave as one kind of owned, ordered collection, with a single shared place for that logic, so they stay consistent and are easier to maintain.

Today TFieldSettings is a plain QObject that holds a QList of TFieldSetting pointers. Add creates the item with the collection as parent and appends it. Clear swaps the list out with std::exchange and deletes every item. Count and At read the list, and At uses value(), so an index out of range gives a null pointer. TParams does the same for TParam. Both out-of-line Clear bodies are word-for-word copies, and the Add bodies differ only in the item type and variable name. I will make both classes derive from the shared TCollection in framework/Collection.h. Each keeps a typed Add override that hands a new item to Append. Each keeps a typed At that casts the result of Item, since callers want the concrete type. Clear and Count now come from the base class.

I need to confirm that Item still returns null for a bad index and that Clear still deletes the items. TParams::FindParam can no longer walk m_items, so it loops over Count and At and keeps the case-insensitive name match. Tests should check that Add keeps insertion order, that Count is correct before and after Clear, and that At returns the right item for an index. They should also check that FindParam and ParamByName still match names regardless of case.